When a page recording is listed, its file is inspected twice: once to ask whether it is a regular file and again to read its size. If the file can be seen but its size cannot be read, it still counts as present and shows the index's byte count. A file should count as present only when its real size is read from disk, and it should be inspected once.

Today RecordingOf first calls std::filesystem::is_regular_file on the entry's path, then calls file_size on the same path. If that second call fails, it falls back to entry.bytes while fileHere stays true. So a recording can be reported as present with a size taken from the index, not from disk. The two calls can also disagree if the file changes between them, and every listed entry whose file is a regular file pays for two filesystem lookups.

file_size already fails for anything that is not a regular file, such as a folder of the same name, and, like is_regular_file, it follows symlinks. So one call can answer both questions. I set fileHere to the absence of an error and take the size only then. When it fails, bytes keeps whatever the initializer gave it, probably entry.bytes from the index. A test should pin down three cases: a regular file reports its real size, a directory with the entry's name reports fileHere false, and a missing file reports fileHere false.